Drawing the histogram graph is slower than it needs to be: the overlay checks every pixel in the leftmost columns of every row of the frame, even though the graph covers only a small area. It should be much cheaper, and its output must stay identical to the reference pass.

Today drawHistogramGraph loops over every row of the frame and over the first min(width, 352) columns. For each pixel it calls graphColour and writes only when the colour changes. That cost grows with the frame height even though the graph itself is small. I will express each rule directly as spans instead: the three grid rows, the diagonal depth lines, and the blue, green and red bars. For this, drawRowSpan and drawColumnSpan get a colour argument. The spans are drawn in the same order as the rules so that a later rule overwrites an earlier one exactly where both match, and pixels that match no rule are still never touched. The span helpers clip to the frame, which covers frames smaller than the graph. A bar whose count divided by 30 is too small gives an empty span and draws nothing.

The span code probably needs to be checked against graphColour's rules, since any mismatch only shows up as a pixel difference. In the test that compares the fast pass with the reference pass, I will add a 700 by 400 frame. It is wider than 352 and taller than the existing sizes, so it checks that nothing outside the graph is touched. The existing cases already cover tiny frames and sizes just around 384 by 288.